A MAG file's header can declare a huge picture, for example 2000 by 2000 pixels, while its flag A area holds only a byte. Today the reader accepts such a header and the decoder goes on to allocate and unpack a picture the file cannot describe. Headers whose dimensions go beyond the plug-in limits, or whose flag area is far too small for the declared size, should be refused when the header is read, with a clear result code. Real files with a slightly short flag area must still decode.

Right now ReadHeader checks the signature, the palette, the corner order and that each data stream starts inside the file, and then trusts the corners. The decoder builds its own Geometry from the header: bytes per row widened to whole four-byte flag units, flags per row, rows and cropLeft. It also works out the size of flag A, which runs up to flag B, or up to file.size() when flag B comes first. Nothing compares the number of flag bits the picture needs with the number the file supplies. So a tiny file can claim a picture of any size.

I want the header reader to reject these files, and for that it needs the same geometry the decoder uses. So I'm moving that arithmetic onto Header as small methods: pixelsPerByte, leftByte, bytesPerRow, flagsPerRow, cropLeft and flagASize. The decoder and the check then share one definition and cannot drift apart. While I'm doing this I'll fix flagASize when flag A comes last: it should be the rest of the file after start plus flagAOffset, clamped at zero, not the whole file size. Unpack and CopyRows lose their Geometry parameter and read from the header instead.

ReadHeader first calls spi::CheckDimensions, which returns SPI_NO_MEMORY past the plug-in limits. The PI reader gets the same call. Then ReadHeader needs flagsPerRow times height bits. It rejects the file with SPI_BROKEN_DATA only when flag A times 8 times a slack factor of 2 still falls short. Some encoders declare a few rows too little, so an exact check would refuse files people really have. Truncation doesn't shrink the declared sizes, so cut-off files still reach the decoder as before. Tests should pin down a 2000 by 2000 header with one flag byte giving SPI_BROKEN_DATA, and the existing 65536-wide case giving SPI_NO_MEMORY. The header's doc comment needs to list both codes.